The check command loads a movie and reports unknown effect names, but it says nothing about problems with physics planning or with music files that cannot be used. These issues only appear later. The check should report them up front, alongside its existing diagnostics.

Right now runCheck loads the movie through loadMovie with tool.services and then calls only reportUnknownEffectNames into tool.diagnostics. A LoadError is caught and turned into a refusal string. Anything that physics planning would flag, or an unusable music reference, never reaches the user from this command. The check is meant to be the early warning, so it should run the same physics planning that dump now runs. It should also look at music files, using a reporting helper in effects/music_files.h.

I call planPhysics first, before the reporters, matching dump, which plans right after loading. Everything goes into the same tool.diagnostics sink, so the output keeps its existing path. Both calls sit inside the existing try. If either of them throws LoadError it probably becomes a refusal like a load failure, but I still need to check whether they can throw at all. Tests should cover a movie with a missing or unusable music file and a movie whose physics planning emits a diagnostic, and assert that both appear in check's output.